The curve buffer is about 6.4 MB. Today every site creates it with plain std::make_unique, including the main form and the benchmarks. I want a single way to allocate it in memory that is quick to touch, and every site should use that way. The buffer type itself should stay an ordinary class.

Today Tpolyline overrides its class operator new and operator delete so that they route through AllocateLarge and FreeLarge, and its header includes LargeAllocation.h only for that. Every caller then writes std::make_unique<Tpolyline>(), for example the main form's FormCreate and the benchmarks. Because the overrides belong to the class, anyone who wants the plain allocation has to write ::new to get it, and the large-allocation policy stays hidden inside the type. I'd rather make that policy explicit: a CurveBuffer handle and a NewCurveBuffer factory in their own header. Then Tpolyline becomes a plain value type with LinePoints and the bounding box.

So I'm dropping the include and both operator overrides, and I'm updating the comment to point at NewCurveBuffer. Every site that used make_unique<Tpolyline> has to switch to the factory, and each of those sites has to include the new header. I still need to check that the handle's deleter calls FreeLarge, because a default delete on memory from AllocateLarge would be wrong. A test should pin down that a buffer from NewCurveBuffer can be Init'ed, filled to CurveCapacity, and freed without trouble.